Several places in the serve code work out the same two things by hand. One is a suite's file path, made by joining the served entry's folder and name. The other is the "host:port" text for a socket address, made by pulling out the family-specific port and calling the host formatter. The HTTP handler keeps its own path helper and its own getsockname/port-unpacking block, and the icon reader, manifest reader and serve entry point repeat similar code. I want each of these computed in one place, so that messages, file opens and URLs stay consistent and the copies cannot drift apart.

In the HTTP handler file, `baseUrl` calls getsockname into a bare `sockaddr_storage`. It then picks `sin6_port` or `sin_port` by `ss_family`, converts with `ntohs`, and passes both to `hostOf`. A file-local `suitePath(context, suite)` joins `context.suites[suite]`'s folder and name, and `sendDescriptor`, `sendArchive` and `finishNotify` use it for warnings, failures, opening the archive and the notify line. The icon and manifest readers repeat that join inline. `serve` and `addressesToOpen` repeat the `hostOf(reinterpret_cast<const sockaddr*>(&...socket), ...port())` call.

The path belongs with `ServedSuites`, because that type already owns the list of `JobPath`s and `openInside`. I am giving it a `path(number)` member that returns `joinPath(folder, name)`, and the handler's `suitePath` goes away. For the address, `ListenAddress` already knows how to give its own `port()` independent of family. A `host()` member that calls `hostOf` on its socket with `port()` lets every caller drop the cast. In `baseUrl` I can fill a `ListenAddress` straight from getsockname by pointing at `local.socket`, with `local.length` set to `sizeof local.socket`. That replaces the hand-written family switch with whatever `port()` already does. I could have kept a free helper taking a `sockaddr_storage`, but a member on the type that already holds the socket and its length is simpler and matches `isAnyAddress`/`port`.

Some edge cases need care. `length` must be set before getsockname or the call may truncate. `port()` probably handles both AF_INET and AF_INET6 the same way the removed ternary did, but I should check that before relying on it. The fallback to "http://127.0.0.1" when `info` is null or getsockname fails stays as it is. In `addressesToOpen` the port is now read only after the non-any branch returns, since the early return no longer needs it.

Tests should pin down these points. The base URL in a served descriptor must carry the real bound host and port for both an IPv4 and an IPv6 listener. Warning, failure and notify output lines must still name "folder/name". The archive must still open from the joined path. The icon and manifest readers must behave as before.